When the sniffer is given a long option it cannot use, such as --write or --read without a file, it prints "Invalid argument ?"-style noise and a help text that lists no long options. It should stop with just the parser's own explanation of what went wrong.

Today every unrecognised or malformed option in sniff_read_options lands in the default branch. That branch prints " Invalid argument %c" with whatever character the parser returned, dumps sniff_print_help and calls options_fail. For a short option that is fine. For a bad long option the parser has probably already printed a line naming the real problem, and the help text says nothing about long options. The extra output buries that line.

I mark --write and --read in long_options with the new fourth flag. When the parser reports that the failure came from a long option, I call options_fail straight away. I leave the short-option path as it is, so it still prints and shows help. The self-test's --log gets the same flag, and there a long-option error now ends the run, even though other stray options still only warn. Tests should check that a sniffer --write with no file fails without the help text, and that a bad short option still prints it.